Writing each frame's music line copies that frame's number and entries into a working base as it goes, only so that later frames can get their music context. On large documents this doubles the frame data held. The written lines should come out exactly as today without keeping that second copy.

Today, for each timed frame while `m_lines` is set, the code asks `m_formatter.Format` for a line with `MusicContextAt(m_base, key, m_numbering.NextEntry())`. After the frame is handled, it declares the frame in `m_base.frames` and copies `number` and `entries` into it. The base's frames are therefore a growing copy of the document's frames, built only for context lookups. I will make `MusicContextAt` take the frames to read as a separate argument. Here I will pass `m_document.frames` and drop the copying into `m_base`, while `m_base` still supplies everything else. The control entry point that sets music will pass `content.frames` next to `content`.

The main risk is ordering. The old base held only frames already visited, but the document holds all of them, including later ones. I still need to check that `MusicContextAt` only reads frames that come before `key`, or at least does not treat a frame it finds as one already written. Frame numbers should match, because the old copy took `frame.number` unchanged. A test should confirm the written lines are byte-for-byte the same as before, including a frame whose context depends on an earlier measure or another layer, and a document where a later frame exists before the current one is written.